The line soak and the window soak each keep their own list of tracker faults, their own names for them and their own code to arm them, and the copies have drifted apart. The noise bytes differ, the delay differs, and only the line soak knows about a flipped bit. Both soaks should inject exactly the same faults and report their counts the same way. The window soak still has to leave out the flipped bit.

Both soaks also take their memory baseline at the 100th round. In a shorter run that baseline never gets taken, so the memory-growth figure means nothing. The baseline should scale with the length of the run.

Today each soak has its own `Fault` enum, `Name` table and arming switch, and the copies disagree. The line soak sends noise 0x00 0x13 0x42 and delays replies by 150 ms. The window soak sends 0x7F as the last noise byte, delays by 300 ms, and has no kFlip. Each also formats its own "none:N drop:N …" string. I'll move the enum, `Name` and the arming into this shared soak file, next to `SoakProfile`. Every fault then means one thing, with noise bytes 0x00 0x13 0x7F and a 150 ms delay. `Arm` resets the reply delay to 0 first, because the delay persists on the tracker between rounds. For kHangUp it only slows replies to 100 ms; the caller still does the pull, at a moment of its choosing. The window soak keeps its own table of allowed faults without kFlip, since only a read-back finds a flipped bit. Passing false to `FaultCounts::Text` drops flip from its report.

The baseline becomes `BaselineRound`: round 100 once a run has at least 1000 rounds, otherwise a tenth of the run, which is 0 for very short runs. The line soak uses -1 to mean "not yet taken", so round 0 still counts. A test should check that `Arm` clears an earlier delay, that `Text(false)` leaves out flip and keeps the order, and that `BaselineRound(999)` gives 99 and `BaselineRound(1000)` gives 100.